The header, the editor tests and the component sources use mixed formatting. Some brace initialisers have a space before the brace, `! x` is spaced, and boolean operators break at the start of lines. The code should follow one consistent house formatting style so that it reads uniformly and format checks stay quiet. Behaviour must not change.

In the editor header, members such as settingsButton, bannerButton and the meters HashMap are written with a space between the name and the brace initialiser, `settingsButton { ... }`. The tests and the component source show the same drift. `BaseEditor editor { processor }` has the space, `! std::isfinite` puts a space after the not operator, and approximatelyEqual breaks its long return before `||`. The Knob, ImageMeter and Toggle constructor initialiser lists put one member per line. None of this affects behaviour; it is a style mismatch, probably against the formatter configuration the project now uses.

The plan is to reformat to a single style. Braced initialisers attach to the name, the not operator carries no space, binary operators end the line, and initialiser lists are packed up to the column limit. Continuation lines in the test's vector and case table get realigned. These are whitespace-only edits, so the existing layout and ordering tests should keep passing unchanged, and no new test is needed. Any other files that still use the old style probably need the same treatment, so I still need to check them.